Tests on Linux can only open a machine image in two ways: as the fixed scratch machine or as a copy of a stored sample. A test that needs one changed machine.ini setting, a particular registry export or a certain file on drive C must prepare a whole sample folder by hand. I want tests to be able to build an image step by step in a temporary folder. It should start from the scratch workstation defaults, take the test's changes, and then open. A test should also be able to open the same folder a second time to check what the first machine left on disk.

The test support code already has most of the pieces I need: the scratch machine's ini text (kScratchMachineIni), TempDir, writeHostFile, openOrFail and utf8ToUtf16leBytes, and the image code has ProfileText for parsing ini text. What's missing is a way to use them together, so each image test repeats the same setup. The builder is declared in the header with a TempDir, an ordered list of ini sections and the opened machine. It is Linux only, so I include ProfileText.h in the non-Windows branch, next to ImageMachine.h. I still need to check that the definitions sit under the same guard.

The builder needs to let a test change any single key, so I don't keep the defaults as a fixed block of text. I parse kScratchMachineIni with ProfileText into a vector of sections, each holding a vector of key/value pairs. A map would reorder things. The vector keeps the order the sections and keys appear in the text, so the machine.ini that open() writes stays predictable and looks like the default. In set(), a section that doesn't exist yet goes at the end, the old key is removed, and an empty value stops there, which is how a test removes a key. Section and key names are compared exactly, so a test has to spell them the way the default text does. The constructor also creates drive_c/WINDOWS/system32/drivers, drive_c/WINDOWS/inf and drive_c/TEMP, because the image code probably expects those folders to exist.

registry() saves the test from writing the encoding. It adds the "Windows Registry Editor Version 5.00" header with CRLF line ends, converts the text to UTF-16LE and puts the FF FE byte-order mark in front, under registry/. file() takes a Windows-style path below C, turns the backslashes into slashes and writes it under drive_c. open() writes machine.ini only at that point, so every set() call counts, and the builder keeps the machine alive. reopen() opens a separate machine on the same folder, so a test can see what the first machine wrote.

Tests that use the builder should check three things. A key changed with set reaches the opened machine, and an empty value removes it. A registry body written as UTF-8 text is read back correctly. A file a machine writes can be seen through reopen().